The study's doubling table gives an observed order only by comparing each sum with the proven integral. A user checking a rule on a function whose integral they do not know has nothing to go on. Wanted is an order taken from three successive sums alone, where the counts allow it. It should be computed from the exact sums, so rounding does not pass for convergence. Where a rule is exact for f, no order and no Runge number should appear. Runge's estimate should also come from the exact sums. Finally, the study should say when f's ends cancel the rule's leading error term, which is why the observed order can exceed the rule's.

Each DoublingRow already carries an order, a Runge estimate and, where it could be computed, an exact sum with its error enclosure. The order uses the known integral, and Runge works from the double sums. Neither of these covers the common textbook exercise of estimating p from I(n/4), I(n/2) and I(n) alone, which is log2 of the ratio of successive differences. In doubles that ratio turns into noise once the differences reach the rounding level. So I want the new order computed from the exact sums and flagged when all the values it used were enclosed. The same goes for Runge's estimate, so I add an enclosure of it beside the double one.

Where the new order is defined matters. The table runs n = 10, 20, …, 640. At n = 10 there is no n/4 sum, since 10/4 is not a count. For Simpson's rule n = 20 also fails, because 20/4 = 5 is odd. Those rows must carry no value at all, not a NaN that something downstream might format. The tests compare the other rows to reference values from a 50-digit mpmath script, within 1e-12. The hand cases are left on x and trapezoid on x², where the error is exactly c/n^p, so p* must come out exactly 1 or 2. The (ln x/x)³ rows are kept deliberately. Their trapezoid order at n = 80 is about −1.18, before the asymptotic regime sets in. I pin that value rather than smoothing it away, because the feature is meant to show what the sums say.

The exact-rule case is where the double order used to mislead. On x³ over [0; 2], Simpson, Boole and both Gauss rules sum 4 exactly, so whatever differs between rows is rounding. For these rules the test requires three things. The exact error must enclose zero, and neither order may be present. Wherever the double Runge estimate appears, orderExact must be set and the exact Runge enclosure must exist and contain zero. This matches the window side, where a proven M_k = 0 turns bounds into a dash with a note.

The third point is about the ends. The leading error term of a rule of order p is c·h^p·(f^(p−1)(b) − f^(p−1)(a)). When that difference is zero, the error falls faster and the observed order rises above the rule's. Users tend to read that as a bug, so the study should claim the cancellation itself. I pick cases that separate it cleanly. For x sin x on [0; π], left and right cancel, because f(0) = f(π) = 0, but trapezoid and midpoint do not, because f′(π) = −π. The others are sin² x with the trapezoid, x² on [−1; 1] for left but not trapezoid, and cos x over a period for Simpson. For contrast there are exp on [0; 1] and x² on [0; 1], which do not cancel. Then √x at 0 has no series, so nothing may be claimed there. Where cancellation holds and the last row has an order, I check that it exceeds the rule's order by more than 0.5.

In rungeExactOnPureErrors the exact Runge estimate should equal e(n) to 1e-14. Its width should be at most 4·|e|·DBL_EPSILON, which is tighter than anything the double Runge could promise.

Outside this test file, the window's doubling table needs a column for the new order, shifting Richardson and trust over by one. It also needs tooltips giving the formulas and marks on unproven sums, which get their own window tests. The study code has to compute the new fields. I still need to check how it decides the count validity for each rule.